A circuit past the node limit is passed through unchanged, but its text is scanned twice: once to tally the gates and once more to copy them out. Large inputs are exactly the ones hitting this path, so the output should come from a single pass.

Right now run_pipeline calls tally_gates to get stats and qasm_size. If past_node_limit says the circuit is too big for Runner<Op>::kDefaultNodeLimit, it calls rewrite_gates over the same text, using qasm_size as the expected length. That walks the whole input a second time, and the second walk only reproduces gates the tally has already visited. The better fix is to have the tally pass write the gate text as it goes and keep it on GateTally, so the over-limit branch just moves tally.qasm into result.qasm. That means tally can no longer be const.

Other files need work too. GateTally needs a qasm string member, tally_gates has to build it, and rewrite_gates probably goes away unless something else still calls it. Every other caller of tally_gates should be checked, because they now pay for building the string. Circuits under the limit still go through parse_qasm and never use tally.qasm, so that string is built and then thrown away; whether that cost matters is worth measuring. A test should check that for an over-limit circuit, result.qasm matches what rewrite_gates used to produce, byte for byte, and that before and after both still equal tally.stats.